In the sample picture sets, the large font (type 2) draws every character as a full-width glyph in its 32 × 24 tile. The game, however, advances the large font by its 24-pixel cell except after 'I' and 'i', where it advances half a cell, and after '!' and '.', where it advances 0.4 of a cell. For those four characters, the wide glyph spills into the next character, so rendered text shows overlapping ink. Each of these characters should draw within the space the game actually gives it, without touching its neighbour. All other characters and fonts should look the same as they do now.

Today `FontTiles` builds each tile the same way. It creates a canvas and calls `PaintText` for the single character at x = 0 with the caller's `top`, `sx` and `sy`, in white. For the large font, `SamplePictureSets` calls it with 32 × 24 tiles, a scale of 4 × 3 and a top of 1. A 5-column glyph then spans up to 20 pixels from the left edge. That fits the 24-pixel advance, but not 12 or 9.6, so after 'I', 'i', '!' and '.' the next glyph lands on top of this one's ink.

The advance comes from the game, so the tiles have to adapt to it. Shifting the `PaintText` origin is not enough, because the full glyph is still wider than 9.6 pixels. I plan to give `FontTiles` an optional callback that returns the room a character gets. A value of zero or less, or no callback at all, keeps the current `PaintText` path, so every other character and the medium font stay unchanged. For the large font, the callback returns 12 for 'I' and 'i', 9.6 for '!' and '.', and 0 otherwise.

For a narrow character, I read `plat::GlyphRows` and find the first and last columns that carry any ink across the 7 rows. I then draw only that span. I keep the full horizontal scale if the inked width is at most the room minus 2, which leaves a pixel free on each side. Otherwise I halve the scale, but only when it is above 1. I centre the result in the room, rounding the left offset to the nearest pixel, and fill each lit cell with `Canvas::Fill` at `top + row * sy`, so the vertical placement matches the normal path. I could halve every narrow glyph instead, but a one-column '!' or '.' probably fits at full scale, and halving it would make it look thinner than its neighbours for no reason.

There are edge cases. A glyph with no ink returns early and leaves a blank tile. After halving, the span might still not leave a free pixel on each side; I accept that, as long as the ink stays within the room. `room` is a float because 9.6 is not whole, so the centring arithmetic is done in float and rounded with + 0.5. `sx` of 1 is never halved.

Outside this function, I need to add a `LargeFontTiles` helper that wraps the large-font call, and switch `SamplePictureSets` to use it. The medium-font call still passes six arguments, so the header declaration of `FontTiles` probably needs a default of nullptr for the new parameter. I also need to check any other callers, and declare `LargeFontNarrowAdvance` and `LargeFontTiles` if other code or tests use them.

A test should render the large-font tiles for 'I', 'i', '!' and '.' and assert that every inked pixel has an x below the character's room, 12 or 9.6, and is non-negative. It should also compare a few ordinary characters against the plain `PaintText` output to pin down that they are unchanged. A check that the medium font's tiles are unaffected would guard the default path.